The test for resolving the Lumeno home directory depends on the developer's real HOME and only partly restores the environment afterwards. It should run the same on any machine and always leave the environment as it found it. It should also check what happens when neither LUMENO_HOME nor HOME is set: no home path should come back.

Today `EnvironmentFirstThenHome` saves LUMENO_HOME by hand, calls setenv, and restores it at the end. HOME is never pinned. Its expectation is built from whatever `std::getenv("HOME")` returns, so a machine or CI runner with HOME unset, or set to something odd, changes what the test means. The restore is hand-written and covers only LUMENO_HOME. The test also never covers the case where both variables are missing.

I plan to add a small fake under fakes, a scoped environment. It records the original value of each variable it touches and puts every one back in its destructor. That handles several variables, and cleanup runs however the test ends. Passing `std::nullopt` means unset, so one call can both set and unset. With HOME fixed to /home/someone, the fallback expectation becomes a literal path. I then unset HOME, keep LUMENO_HOME empty, and expect `lumenoHome()` to be falsy. That probably means `lumenoHome` must return an optional path and give back nothing when neither variable is usable. I still need to check how it handles a missing HOME today, and update its callers to deal with the empty result.